The VELNET import dialogs sit in the same namespace as the import logic they drive. They also reach into the old `ui` and `base` namespaces for widgets, message boxes and run state, even though those helpers are now included from the GUI kit. The Qt front end should live in its own GUI namespace so it stays clearly apart from the core code.

There is also a path problem. The folder path is converted to and from Qt strings through plain narrow `std::string`. On some systems this probably garbles, or fails to open, VELNET folders whose names contain Chinese or other non-ASCII characters. Such folders must display and round-trip correctly.

Today `VelnetImportDlg` and `VelnetImportRunDlg` are defined in `velsend::exchange`, next to `ImportVelnet`, `DefaultVelnetFolder`, `VelnetQuestion` and the caption constants. They take a `base::RunState&` and a `ui::MessageService&`. They build `ui::NumberEdit` and `ui::Form`, and they wrap text with `ui::Q`, even though the includes already come from `gui/kit`. The same drift appears in the device and burner dialogs, so I am moving all of these GUI classes under `velsend::gui::<area>` and pointing them at `velsend::gui::kit`. The core `exchange` namespace then holds only logic that does not depend on Qt.

Moving the class and keeping the core calls readable pulls in opposite directions. I could qualify every call with `velsend::exchange::`, but that makes the code noisy. Instead I add `using namespace velsend::exchange;` at the top of the new namespace, and the calls to `ImportVelnet`, `VelnetQuestion` and the `kVelnet*` constants stay unchanged. One trap is that a bare `store::` written inside `velsend::gui::exchange` is looked up through `gui` first. If the GUI tree has, or later gets, its own `store`, that lookup becomes ambiguous or lands on the wrong namespace. So I spell out `velsend::store::ProjectDir` in the run dialog's constructor. The same fix is needed in the device dialog, which uses `store::AlarmTypeName`.

The path handling is the real bug. `ShowFolder` and `ChooseFolder` use `QString::fromStdString(folder_.string())`, and they assign `chosen.toStdString()` back into a `std::filesystem::path`. `fromStdString` assumes UTF-8, while `path::string()` uses the native narrow encoding. On Windows with a GBK locale, which is plausible given the Chinese UI, a non-ASCII folder name is probably shown garbled. Going the other way, the UTF-8 bytes are read as local code-page text, so the stored `VelnetFolder` points at a folder that does not exist. I would rather route both directions through one helper pair in the kit than fix this inline. That way the burner dialog's backup list, which has the same `e.file.string()` pattern, and any later dialog all get the same correct conversion.

Several other places have to change with this. The header's forward declarations move to `velsend::gui::kit`, and its member types change to `kit::RunState`, `kit::MessageService`, `kit::NumberEdit` and `kit::Form`. Every caller that constructs these dialogs, probably the main window's menu handlers, must name the new namespace. Any `connect` or `findChild` that spells a class name needs a look. The moc output follows the new namespace automatically. The object names ("question", "folder", "firstLoop", "lastLoop", "browse") stay as they are, so tests that find widgets by name keep working.

Behaviour should not change apart from paths. `folder_` still starts from `state.VelnetFolder` when it is set and falls back to `DefaultVelnetFolder()` otherwise. Cancelling the folder picker still returns early on an empty string. `Convert` still shows the result message with `MessageIcon::None`, still swaps CRLF for LF in error text, and still accepts on success and rejects on failure.

Tests should pin down three things. First, a folder name with Chinese characters shows correctly in the read-only folder field. Second, choosing such a folder through a stubbed `ExistingFolder` stores a `std::filesystem::path` that compares equal to the real directory. Third, that path appears in the question label. A run-dialog test with a failing import should check that the message has no carriage returns and that the dialog rejects, and a successful import should check that it accepts. A build check that nothing still references `velsend::ui` or `base::RunState` would catch callers that were missed.